The tick's social-sensor look gathers every ped in the grid cells of a square around the looker. It then checks each one against the sight cone, even in cells that lie wholly behind or beside the looker where nothing can be seen. With crowds this is wasted work on every look.

The search should skip cells that no seen point can fall in. The result must not change: the nearest ped seen is still picked, and a ped just inside the cone's edge is still found. When the facing is not level, every cell should still be searched.

Today `searchOutward` first tries the placed and newly added peds. It then grows a square from `kFirstSquare` up to `far` and asks `sc.sight.near` for every filed ped within `reach + sc.sightSlack` of the body. Each one goes through `consider`. The square ignores the facing, so the cells behind the looker are walked and their peds tested every round even though the cone of sight can never reach them. The cost grows with the crowd and is paid on every look.

The fix is to let the grid turn down whole cells before their peds are marked. I will give `Sight` a method that takes a cell rectangle [x0, x1) x [y0, y1) plus the filing slack and answers whether any point there could be seen. It works on the ground plane. I bound the cone by two half-planes, whose normals are the facing turned 29 degrees either way. A point inside the 60-degree cone then lies strictly ahead of both. For each normal I take the rectangle corner, widened by the slack, that is farthest along it. If that corner is not ahead, the whole rectangle is out. This test is simpler than an exact cone-and-rectangle clip, and it errs on the side of keeping cells. I place the sides at 61 degrees rather than 60 so that rounding never drops a cell that holds a ped right on the edge. The apex is `eye_`, not the body, which matters because the eye sits behind the body. The facing need not be unit length, since only the sign of each dot product counts. If `facing_[2]` is not zero, the cone's footprint on the ground is no longer the simple wedge, so I return true and keep every cell.

`searchOutward` gains a second callable and wraps it to pass `sc.sightSlack`. That callable is handed to `near` as a per-cell filter. The header declaration and its comment need the same change. The grid's `near` needs a predicate overload. The bucket marking and the read-back are being split into `mark` and `takeMarked` so that a filtered walk can reuse them. The path that returns every point when the reach is wider than the table will probably still skip the filter, and that only costs speed, not correctness. The fallback branch that runs when sight filing is off stays a full scan.

The slack matters. A ped may have stepped up to `sightSlack` away from the cell it was filed in, so the rectangle must be widened by that much before testing. Otherwise a ped that walked into view from a rejected cell would be missed.

The test should put a ped 20 units from the eye at 59 and -59 degrees, expecting it to be seen, and at 61 and -61 degrees, expecting it not to be. The eye sits 2.5 units behind the body. A crowd should stand behind the looker so that the grid has enough buckets to take the cell-by-cell path rather than the every-point shortcut.